When the password stops working on the incoming mail server (for example, it was changed there), the account keeps trying it. Every mailbox operation (counting unread mail, listing messages or folders, fetching a raw message, setting flags) starts a new sign-in with the same refused password. That hammers the server and can get the account locked. After one refusal the account should stop signing in until the app explicitly allows another attempt. Separately, when checking settings, a refusal from only the outgoing server should name that server instead of giving the generic "not signed in" message.

In runWithClient, whenever client_ is null the provider calls IMAPClient::connect with the stored settings and auth. The comment there says a failed connection is never retried within the operation, but the next operation connects again. So once the server drops the session and the password has changed, every later operation opens a connection and sends LOGIN or AUTHENTICATE again. Nothing remembers that the server refused the credentials, so no operation can tell a refusal apart from a dropped connection.

The fix belongs at that single point where the provider connects. I will route connection through one private helper. If it has already seen a refusal, it throws MailError::notSignedIn without touching the network. Otherwise it connects, and if the error is of kind notSignedIn it records the refusal before rethrowing. Only that kind should set the flag. Network failures and other errors must keep the old behaviour, where the next operation simply tries again. A public way to clear the flag is then needed, so the UI can allow one more attempt after the user acts. The flag is per provider, and clearing it allows exactly one try. If that try is refused too, it is set again.

I could have added a check in each operation instead. But every operation already funnels through runWithClient, so a guard in the connect path covers counting, listing, labels, raw fetch and flagging at once. It also covers other paths the sending tests depend on, such as filing a waiting Sent copy, which must also wait for permission. With OAuth, the token refresh and its second try still happen inside one IMAPClient::connect, so a rejected token is refreshed once and then the provider goes quiet.

For verify, the code connects to IMAP and then calls SMTPClient::verify. If the incoming server has just accepted the credentials and the outgoing one refuses them, the user now sees the generic notSignedIn text and cannot tell which server is at fault. I will catch a notSignedIn from the SMTP step and rethrow it, keeping the same kind, with the text "The outgoing mail server <host> didn't accept the user name or password." Other SMTP errors pass through unchanged. If IMAP refuses first, verify never reaches SMTP, so the generic message stays.

Tests in this file need a way to count sign-ins, so I will add a helper, signIns(), that counts AUTHENTICATE plus LOGIN commands sent on all connections. The main test signs in, changes the password on the server and kicks the session. It then runs the five operations in turn: each must fail with notSignedIn, and the count must reach 2 at the first one and stay there, with two connections in total. After allowing another attempt, exactly one more refused sign-in happens, making 3. Restoring the password on the server must still not cause a sign-in until it is allowed again. Once allowed, the count and the listing succeed with 4 sign-ins and 4 connections.

A second test runs an SMTP test server that still takes only the old password. It calls verify with the old password, where the incoming server refuses, verify never reaches the outgoing server, and the generic text is expected. It then calls verify with the current password, where only the outgoing server refuses and the new message naming 127.0.0.1 is expected.